Resident memory of a long-running viewer process keeps climbing by megabytes an hour across many reconnects, even though nothing actually leaks. It should stay flat over hours of reconnects, so the process can run for days without its footprint creeping upward.

At load time a constructor currently only fixes M_MMAP_THRESHOLD at kMappingThreshold, so that large blocks get mappings of their own and return to the system when freed. That does nothing for the many small and medium blocks: frames, packets, decoder scratch. Each view runs a few threads and every reconnect starts fresh ones. glibc hands threads separate arenas, up to eight per core, so a two-core machine ends up with sixteen. Each arena keeps its freed memory resident for whichever thread it serves next and ratchets up to its own high-water mark. The growth is the sum of those peaks.

I'll cap the arena count with M_ARENA_MAX at 2 in the same constructor, renamed FixAllocatorAtLoad since it now tunes more than the threshold. Two arenas reuse each other's freed memory. The cost is lock contention, but a few hundred allocations a second won't queue threads on two locks. Setting MALLOC_ARENA_MAX in the environment would depend on whoever launches the process, so I'm not using it. A test should confirm resident memory plateaus over repeated reconnects.